When the freed-folder search picks which free cluster continues a deleted folder, it cannot tell whose deleted files claimed the clusters in between. Once claims merge, it is lost which folder each one began for and where a file's data ended. The search needs both facts: where a folder's file ends, and whether another folder's data or a folder cluster sits between two clusters. Without them it can join clusters that belong to different folders.

Today Claim(first, count) works out its end inline (the count, cut at the volume's free count and at the next cluster taken for a folder) and returns nothing. The claim goes into m_claims as a range of free-cluster counts, joined with the ranges it touches. That merging is why the owner and the start of each claim cannot be read back. I keep the existing Claim as is and add an overload that takes an owner number. It records the claim's first cluster and owner in a separate multimap, since two folders' files can start at the same cluster. It returns the last cluster only when the claim ran its whole count, because a claim cut short by a folder cluster or the volume's end does not tell where the file ends.

The end computation moves into ClaimEnd so that both overloads share it. FreeClusterAt maps a free-cluster count back to a cluster through m_freeBefore, so the last cluster skips over runs in use. OtherFolderBetween looks strictly between a and b, checking folder clusters first and then the claim starts of other owners. A zero count, or a first cluster that is in use or a folder's, returns UINT32_MAX and records no owner. The caller will probably pass the folder's cluster as the owner, and that still needs wiring in. Tests should pin down several cases:
- a full claim across an in-use run returns the right last cluster;
- a claim cut by a folder cluster returns UINT32_MAX;
- OtherFolderBetween is true for another owner's claim start between the two clusters;
- it is false for the same owner and for clusters at the endpoints.